The conversion test's output checker cannot handle run-length encoded sources. It only understands pixels stored row by row, so an output converted from an 8-bit or 4-bit RLE source has nothing trustworthy to be compared against. I want the checker to work out, independently, which palette colour each source pixel has in those files. It should then confirm that every output pixel matches. If any pixel the encoded data never defines ends up in the output, the check should fail. Without this, lossless conversion of compressed palettized pictures goes unverified.

Today checkOutput decodes the output's palette and packed indexes and, for each output pixel, asks sourcePixel for the colour the source holds at that column and stored row. sourcePixel probably reads the source's pixel data as uncompressed rows. That does not hold when the source's compression field at offset 30 is 1 with 8 bits per pixel, or 2 with 4 bits. In that case the pixel data is a stream of run-length codes, and reading it as rows yields meaningless colours. The converter accepts such files, since it has an undefined-pixel failure for them. So the test needs its own reading of the format.

I will write a small, deliberately plain decoder in the test. Given the source, the width, the row count and the bit depth, it fills a vector of palette indexes laid out stored row after stored row, with -1 for any pixel the data never sets. It starts at the pixel data offset read from field 10. Encoded runs repeat the value byte, or alternate its high and low nibbles for 4 bits. Escape 0 ends the line, escape 1 ends the bitmap, and escape 2 is a delta that moves x and y by the next two bytes. Any other escape is an absolute run whose bytes are padded to an even count. Writes beyond the width or below the last row are dropped rather than indexed. Truncated data stops the loop or the absolute run instead of reading past the buffer. I prefer this to extending sourcePixel: keeping the RLE reading separate and simple means it is not just a copy of the converter's logic, which is the point of a check.

In the comparison loop, when the source is run-length encoded, I look up the index at the stored row and column. I then require it to be non-negative, with the message "an undefined pixel converted". The wanted colour comes straight from the source palette, which begins at 14 plus the info header size read at field 14, four bytes an entry. The got colour's fourth byte must still be zero. Other sources keep going through sourcePixel unchanged. The storedRow mapping for negative heights stays as it is.

Other parts of the project are changing alongside this: 52- and 56-byte info headers are accepted when any BMP is wanted, and 16-bit sources get their own refusal. Those are separate from this checker. Still, test inputs with those headers will pass through checkOutput, and the palette offset through field 14 covers them. The outputs' own structure checks above the loop are unaffected.

The tests this enables should pin down RLE8 and RLE4 sources that mix encoded runs, absolute runs of odd length (so the padding and nibble order matter), deltas and an explicit end of bitmap. They should confirm that each output pixel carries the right palette colour. A source whose deltas or early end leave pixels undefined should be refused by the converter. If it ever is not, this checker now fails instead of comparing garbage.